Reading a large spike or stimulus exchange file is slower than it should be. The reader loads the whole file into memory before it scans any numbers. For a spike file of tens of megabytes, that loading costs more than the scan itself, mostly in page faults. I want these files read in pieces through a fixed amount of memory that gets reused. The numbers that come back must be exactly the same as now: no number cut at a piece boundary, the same stop at the first text that is not a number, and the same error naming the file when it cannot be opened.

Today `ReadSpikesTvn` and `ReadStimTvn` both call `Load`, which fills a `FileBytes` from the path and throws `ExchangeFileError` ("Cannot open … for reading.") if that fails. They then run a `NumberScanner` over the resulting string view. `NumberScanner::next` skips white space, hands the rest of the text to `numtext::ScanDecimal` with words accepted, and advances by however much was consumed. The scanning logic is fine. The cost is that the whole file has to sit in memory first. For a spike file around 60 MB, whether it is mapped or read whole, that means a page fault roughly every 4 KB, and that outweighs the parse.

I'll replace the scanner with a `NumberStream` that owns the file. It opens the file with `fopen` in binary mode and gets the size from `std::filesystem::file_size`. If either step fails, it closes anything it opened and throws the same "Cannot open" error. It reads into one `std::vector<char>` of 2^18 bytes, reused for the whole read. Copying is deleted, because the object owns a `FILE*` that the destructor closes. I prefer this to keeping `FileBytes` and only changing how it loads, because the memory cost itself is the problem. A buffer that stays resident and warm avoids the faults entirely. Pulling in iostream extraction would also risk breaking the "%f"-like semantics that `ScanDecimal` gives us.

The hard part is block boundaries. `ScanDecimal` must never see a token that was cut off. In `refill`, I move the unscanned tail to the front of the buffer, record its file offset in `base_`, and read more after it. I then set `limit_` to just past the last white space read so far, so only whole tokens lie before it. If a new read contains no white space at all, I fall back to the byte just before it when that byte is white space. Otherwise I keep reading. When the buffer is full and still holds no boundary, I double it, which covers a single token longer than a block. When `fread` returns nothing, I check `ferror` and throw "Cannot read …". If there is no error, this is the end of the file: I set `atEnd_` and put `limit_` at `filled_`, so a last token with no trailing white space still gets scanned.

In `next`, I skip white space up to `limit_`, and refill when I run out. At the end of the file I skip any trailing white space up to `filled_` and return false if nothing is left. A token like "2x" still stops where it always did, since `ScanDecimal` ends at the 'x' and the following call finds no number. `numbersLeft` now works from the file size minus `base_ + pos_`, which keeps its role as an upper bound for reserving.

The header changes with this. It drops the `FileBytes.h` include, adds `<cstdint>` and `<cstdio>`, and the `.cpp` needs `<cstring>` for `memmove`. The old `atEnd()` and `position()` accessors go away, so any remaining callers, and any other users that relied on the header pulling in `FileBytes`, need a look. `Load` is removed, so nothing else in this file should still depend on it.

A test should write more than one block of random numbers in `%E` form, with varied digit counts and separators (space, CRLF, tab, mixed). It should compare what comes back against `strtod` one number at a time, so that some boundary splits a token. It should add a 600,001-digit number followed by one more number, to cover buffer growth. It should also pin down the stop-at-non-number cases (including "2x", "0.5,1", inf/nan, an empty file, and a file of only white space), and check that a missing file's error names the path. The spike reader's existing error messages should be checked again through the new stream.